Between clock looks, polling long native work does more than count down: it also tests for a pending error on every unit. It sits in hot loops such as regex replacement and XML walks, so that cost matters. A poll between looks should cost only a subtraction.

Today `pollWork` subtracts `units` from an unsigned `workCountdown` while it stays ahead. On that path it still returns `pendingCode == 0`, so a pending error stops work at once. That extra load and compare is paid on every unit. I plan to make the countdown signed and always subtract. The call returns true while the countdown stays positive, and only `pollWorkNow` looks at the clock, the callback, the debugger and the pending error. `getWorkUnits` then has to use signed arithmetic, because an overshoot makes the countdown negative.

The cost is that a pending error, or one the work itself raised, is now noticed only at the next look, up to `kWorkPollUnits` units later. The deadline test's second `pollWork` call, which expected an immediate false, no longer holds, so I drop it and the header sentence about it. The test should still check that the run ends with `kEngineTimeout` and stops within fewer than `kWorkPollUnits` polls after the clock passes the deadline.